When an uninstall is only being planned, the step that removes the shared uninstaller program is not planned like the others. It still decides as if the run were real, and then it either starts the remover or deletes the copy. Its check also counts this package's own log record and uninstall entry, which a real run would already have removed. A planned uninstall should touch nothing. It should report whether the uninstaller copy would be removed or left, and give the reason when it is left.

Today `RemoveUnusedUninstaller` returns early only outside uninstall mode or when `ProgramStillNeeded` is true. Otherwise it takes `SetupProgramCopyPath()` and either calls `StartRemover` or removes the copy directly. Nothing checks `Setup.Plan`, so a planned run would really act. The check is also wrong for a plan. `ProgramStillNeeded` asks `AnyLogRecorded()` and `AnEntryRunsTheProgramCopy()`. In a real uninstall this package's record and entry are gone by this point. In a plan nothing has been removed, so they are still there and make the answer "needed" every time.

In plan mode, then, I will skip one record and this package's own entry. `AnyLogRecorded` takes a `beside` count and checks `count > beside`, and I pass 1. `AnEntryRunsTheProgramCopy` needs to accept an entry name to ignore, and I give it the last part of `EntryKeyPath(Setup.PackageName)`. Its signature has to change elsewhere, and existing callers probably need a default. Passing 1 assumes this package's record exists, which is worth a look. After the decision, a plan adds an Uninstaller-role item: Leave with "other installs are uninstalled with it", or Remove. Then it returns before any remover starts. A test should cover both cases. With only this package installed, the plan lists the copy as Remove. With another package recorded, or with an entry that runs the copy, it lists Leave. In both cases the file stays in place and no process is started.